The setup now checks the user's installed offline-cache store before deciding whether to keep or replace it. One outcome is that the store is busy, as when a browser is writing to it at install time. The test driver that runs the setup and answers its message boxes has no way to create that situation. So the busy path cannot be tested end to end: we cannot confirm that the user's store is kept and reported as busy rather than set aside. The driver needs a way to hold a store's database lock for the whole run, leaving the store unchanged afterwards.

Today the driver's `run` starts the program, either directly or through the uninstall entry's command. It watches for its dialog boxes and answers them. It can also hold a file open without sharing, the way a running browser holds the plug-in, and it can set APPDATA, clean the registry and read the control's registration. None of these touches the SQLite store. The setup now sorts the installed store into kept, busy, unjudged, missing or damaged, and reports busy as "store=kept" plus "store-check=busy". That busy verdict only arises when another process holds the database lock, and nothing in the harness can produce that.

I want an option that makes the driver behave like a browser in the middle of a write. It should open the given store, start an exclusive transaction, and hold it from before the program starts until `run` returns, then roll back so the store's content does not change. An exclusive transaction is the strongest lock SQLite has, so any check the setup makes will see the database as busy. To make it a real write and not just a claimed lock, I insert a row into `domain_stamp`, which has two columns, so a two-value row fits. This also means a file that is not a store with that table fails to lock, which is what I want a test to notice.

The driver links no SQLite of its own. I load sqlite3.dll from beside PROGRAM, which is the copy the setup itself ships and loads, so both sides use the same library. I resolve `sqlite3_open`, `sqlite3_exec` and `sqlite3_close` by name. This matches how the helper tests already load the library. `sqlite3_open` takes a UTF-8 path, so I need a small wide-to-UTF-8 conversion. The lock lives in a class whose destructor rolls back, closes and frees the library. I hold it in a `unique_ptr` inside `run`, so every return path releases it after the program and the dialog loop are done. Copying the class is deleted.

For edge cases: with `--entry-command` there is no PROGRAM to find the library beside, so combining the two is a usage error and returns 2. If PROGRAM has no backslash, the prefix is empty and the plain name goes through the normal library search. If the library, any of the three functions, the open, or the statements fail, I print "cannot lock" with the path and return 2. That way a test never silently runs without the lock. If BEGIN succeeds but the insert fails, the lock is not counted as held. The destructor then skips the rollback, and closing the connection should discard the open transaction, though I would still check that.

Beyond this file, the usage comment at the top needs the new option and a description of what it does. The script or test that drives the setup's busy case has to pass the installed store's path with this option. The help text's wording on `--appdata` runs into the new sentence, so I reflow it.

A test should run the setup with `--lock-store` pointed at an existing installed store. It should expect the figures "store=kept" and "store-check=busy", with no set-aside file. Afterwards it should check that the store is unchanged, with no 'lock' row in `domain_stamp`, which proves the rollback happened. A second case should give a path that is not a store and expect the driver to exit with 2 and the "cannot lock" line, without starting the program.